The program keeps many blank white pages ready, and each one holds a full buffer of its own even if nothing is ever drawn on it. With large pages that adds up to a lot of memory spent on identical white pixels. Blank pages of the same size should cost no memory of their own until something is drawn on one. Drawing on a page must not show up on any other page. Separately, preparing spare buffers in the background currently competes with painting and commands, and can delay the window's first paint. That preparation should only run when nothing more urgent is waiting.

Today `whiteImage` calls `platform::newPicture` for every page and fills it white, so every blank `TBitmap(width, height)` takes its own buffer, pooled or not. The spare buffers are made by `scheduleSpare`, which queues `makeSpare` on the application object through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That runs at normal priority, mixed in with paint events and command handling. Writing a fresh large buffer just when the first paint is due is exactly the wrong moment.

For the blank pages I'll rely on `QImage`'s implicit sharing instead of adding a sharing scheme of my own. `whiteImage` will keep a small list of recently made white pictures, most recently used first and capped at four sizes, guarded by a mutex because pages can be made from more than one thread. If a size is already in the list, I move it to the front and hand out a copy that shares the same pixels. Otherwise I make one with `newPicture`, fill it and put it at the front. When the list goes over four sizes, the oldest entry is dropped, and its buffer probably goes back to the pool once no page still holds it. Pictures below `platform::PooledPictureBytes`, and widths or heights that are zero or negative, take a plain `QImage` in `Format_RGB32` clamped with `qMax(0, …)`. Small pages aren't worth sharing, and the clamp keeps a bad size from reaching the pool. The cost is that drawing on any shared page detaches while its size is in the list, even on the last remaining page, because the list still holds a reference. That copy is the price of a page that is never drawn on being free.

The detach has to draw its new buffer from the pool, or reuse is lost. The existing test expects a page of the same size to reuse the previous buffer, and expects the count of reused buffers to rise by one. Whether the canvas's path to writable pixels goes through the pool when it detaches still needs a look. The detached copy keeps the white contents, so the "a new page is white whatever the buffer held" guarantee stays true.

For the spares I'll post a custom event with `Qt::LowEventPriority` rather than a queued call, because `invokeMethod` offers no priority. The receiver is a small `QObject` subclass, `SpareMaker`, with an event type registered once. It is created once, moved to the application's thread, and never destroyed. Its `event` hands the request to `pool().makeSpare`, so `makeSpare` becomes public, and `scheduleSpare` moves out of the class body to below `SpareMaker`. The check on `pendingSpares_` that lets each size be scheduled only once stays the same.

The test should make two blank pages of one size and check they share `constBits`. It should then draw one pixel on one of them and check that page now has the pooled buffer and the reuse count has gone up by one. It should also check the drawn page still reads white elsewhere, and that the other page's pixel at the origin is still white. I'll also note the sharing in the header comment on the `TBitmap(int width, int height)` constructor.